When a map script moves a region with Place, as it would move a creature, only the region's corner moves. The rectangle it watches does not move with it, so the region still reacts to units in its old place and misses units in its new one. A moved region should keep its size and watch only the rectangle at its new position, so scripts can reposition trigger areas and rely on them.

Today the Place builtin in ScriptEngine::callBuiltin treats every object the same way. It charges payCells, calls removeFromGrid, then setPosition at x << 16, y << 16. A Region keeps its far corner in x2 and y2, and contains() checks px against x and x2 and py against y and y2. So Place moves only the near corner and leaves x2/y2 where they were. A region made at 0,0 with size 8 and moved to 26,40 ends up with a near corner past its far corner. A region moved away from 26,40 to 10,10 grows until it still covers the soldier. That is the cause.

I'd rather the region move itself than have the script engine patch its fields. So Region gets a moveTo that keeps its width and height and clamps the far corner when adding the size back. It should also clear deadline and the inside set, because whatever stood inside before is a different crowd from what stands in the new place. A running stay delay shouldn't carry over. In Place, I check for KindRegion, look the region up by regionById, call moveTo and return. Other objects keep the old path. Payment still happens first, so the cost doesn't change.

The test, in the existing ScriptedMapTest fixture, places a trooper at 30, 44 and creates two regions watching troopers. One is moved onto him and one is moved away from him, each connected to a slot that counts "in" events. After a stretch of play, the game must still run with no script error. The "onto" region must fire at least once and the "away" region never.